Reading a picture row by row into a sink that takes rows works today only for plain PNG files. A TIFF goes whole into the sink even when it is stored upright, so a large TIFF costs its whole picture in memory before anything downstream can start on it. TIFFs stored upright, whether in strips, tiles or separate planes and at 8 or 16 bits, should arrive row by row, top row first, with their XMP packet, and match the whole picture. TIFFs stored in another orientation, and JPEGs, should still go whole. Stopping, running out of memory and damaged files must each end a TIFF read with their own cause.

The row-by-row test exercises only PngReader. It builds each case's expected picture with PngReader().read, feeds the same bytes to readInto on a RowSink, and checks that a plain PNG arrives as rows and an interlaced one arrives whole. The failure test does the same for one PNG: stopping after five rows, running out of memory, and a file cut to 7/10 of its length. The TIFF reader probably hands every file to the sink whole today. That is what I am changing, so the tests have to say what a TIFF should do.

To cover several readers, I am giving each case a read function: a small lambda for PngReader, TiffReader or JpegReader, held in a std::function over DataSource, PictureSink and ReadFailure. The expected picture then has to come from that same function, so I read into a whole-picture sink and take the image from it instead of calling PngReader().read. This keeps the case table uniform, and it measures rows against what the same reader gives whole. A per-reader read() would be a second path that could drift.

For TIFF I want the layouts a row reader has to reassemble. Those are strips of five rows, 16 by 16 tiles built with tiffcp, separate planes, and a 16-bit grey file in tiles. The tiled cases matter most, because each strip of tiles gives several rows at once, and a wrong stride or a wrong edge tile would show up in samePicture. The XMP case uses convert with an xmp profile. That needs the packet on disk in the fixture folder first, so the test writes p.xmp with an ofstream before anything is made. Rows must end with that packet, just as a PNG with an iTXt chunk after the pixels does.

Orientation sets the edge cases. A file tagged 274 = 4 (upside down) or 6 (turned) cannot be given top row first without holding everything, so both should go whole. I make them with tiffset on an ordinary file. The JPEG case, from makeJpeg at 24 by 19, pins that readers which do not take rows still go whole into a row-taking sink. The check on sink.xmp against the case's packet now applies only to the row cases. In the whole cases the packet travels with the picture, and sink.xmp says nothing useful there.

The failure test loops over PNG, TIFF in strips and TIFF in tiles, with the same three scenarios. One expectation has to loosen. A tiled reader may already have decoded a whole band of rows when the sink asks it to stop, so I expect at least five rows and fewer than kFixtureHeight rather than exactly five. That still shows the stop took effect before the end. Running out of memory must report OutOfMemory, and the cut file must report Damaged with fewer rows than the picture, so a truncated tile cannot pass as success.

The TIFF reader itself needs the matching work. It has to decide from the orientation tag whether to stream, walk strips or tile rows top to bottom, join separate planes, and pass stop, memory and damage failures through as their own kinds. The tool recipes (pnmtotiff, tiffcp, tiffset, convert) also need to be present wherever the fixtures are made. The test should pin down one thing above all: whether rows or a whole picture arrive depends on the file's layout and orientation, and the pixels match the whole read either way.